The "員工名單" (staff) entry in the navigation has its guard description lines, but it has no real page behind it. Opening it shows nothing useful, and other parts of the app cannot request it directly. Users need a working staff list page that records the employees who joined the official account and manages notification toggles and links to booking staff. Other features should be able to jump to it the same way they reach bookings.

In makeRows, the staff row is registered with add(P::staff, …, Icon::badge, true), and only its guardLines are set, in a single chained expression. Unlike the bookings row and others, it has no make factory and no openRequest. So it probably falls back to a placeholder page, and navigation requests aimed at staff have nothing to route through. I'll follow the same pattern the bookings and knowledge rows use. That means binding the row to a PageRow reference, keeping the guard lines unchanged, and setting openRequest to &core::OpenRequest::staff.

The make lambda returns a new StaffPage built from c.ws. Unlike BookingsPage, I won't pass c.section, because I don't expect the staff page to have sub-sections. I still need to check that core::OpenRequest actually has a staff member and that StaffPage exists with a workspace-only constructor. The include for pages/staff_page.h goes with the other page headers. The row stays cloud-guarded (the true flag), so the guard lines still show when that guard applies. A test should confirm that the staff row's factory produces a StaffPage rather than the placeholder, and that an OpenRequest for staff lands on that row.